Adding a mode page to the channel panel means editing the panel class in several places: enums, a name and caption table, a plug call, hand-made dispatch at each step and forward declarations. The pages are also tied to TframeCh directly. Each page should own its own table row and reach the panel through a small interface, so the panel only iterates over its pages.

Today the header comment of this field helper file describes the old contract. A page derives from QWidget and takes a TframeCh&. It names itself through TframeCh::PageName and PageCaption and is plugged with PlugPage in PlugModePages. The panel dispatches to each page by hand from InitPanel, ApplyToChannel, RefreshAfterUpdate, ShowADCValue and PrepareLFM. Refused values go through TframeCh::WriteChecked.

I am moving that contract into a TQvModePage base with a TQvPageContext and a TQvPageInfo (index, selector item, name, caption, help context). Pages are created from one ModePageTable that a static_assert checks for completeness. TPage and TModeItem move to TQvPanelModes, and WriteChecked moves to the context.

The long description here would then be wrong twice. I don't want to keep it in step with QvModePage.h, so this comment shrinks to a pointer to that header. It keeps only what belongs to this file: MakeMaskedEdit, AddLabelledField, FieldFloat/FieldInt, and now TQvPageContext::WriteChecked.

Nothing executable changes in this file. I still need to check that every page, including TQvLFMdPage, compiles against the new base without frameCh.h. A test should pin down that a refused value is still reported through the context.